The shared cache of label size hints stores the preferred and minimum size as two loose fields, even though the same pair already travels around as its own small type. So every read and write of the cache unpacks and repacks it by hand. Registering the cache to be emptied at application exit also needs a separate unused flag. I want the cache code simpler and harder to get out of step, with no change to how labels measure or when the cache is emptied.

Today `Measures` holds `hint` and `minimumHint` as separate `QSize` members. The matching `Hints` struct is declared further down, after `entryFor`. In `hintsOf`, a cache hit builds a `Hints` from the two fields by brace initialisation, and a miss copies `taken.hint` and `taken.minimumHint` back one at a time. If `Hints` ever gains a field, both places must be updated by hand, and the compiler would not flag a missed one. I plan to move `Hints` above `Measures` and give `Measures` a single `hints` member. The hit path then returns `known->hints` directly and the miss path assigns `taken` whole. `hintsKnown`, `heights` and `nextHeight` stay as they are.

In `sharedMeasures`, the table is a function-local static. A second static bool, set by an immediately invoked lambda, exists only to call `qAddPostRoutine` once, and it needs `Q_UNUSED` to keep the compiler quiet. Instead, I want the table's own initialiser to be a lambda that registers the post routine and returns an empty hash. Registration then happens exactly once, under the same thread-safe static initialisation as the table. Inside that initialiser the table is not constructed yet, so the routine reaches it by calling `sharedMeasures()` at exit, when the table is long since built. I should still check whether other files touch these fields. A test should show that a second `sizeHint` on the same look returns the cached pair unchanged, and that the table is still cleared after the application is destroyed.